The edit commands for loans, books and readers fill the edit form's date pickers themselves. They reach into that form's DateTimePicker1 and DateTimePicker2 and copy the current record's date fields into them one by one. Each caller has to know which picker holds which date, so one swapped pair or one missed field brings up the wrong dates. The edit form should load its own dates from the current row, so that opening it for editing shows the record's dates correctly.

Right now MenuItem2Click on the loan list opens emanetkitap and puts the record into edit. It then sets DateTimePicker2 from emanetTESLIMTARIHI and DateTimePicker1 from emanetGERIGETIRMETARIHI. A comment is the only thing that records which picker is which. The main form does the same for kitapkayit (EDINMETARIHI, BASKITARIHI) and okuyucu_kayit (DOGUMTARIHI). The mapping lives in the wrong place. These lists only need the datetimepicker header for this, and they depend on the edit form's widget names.

I will give each edit form a showRowDates() call that the callers make after edit(). The form knows its own pickers and which columns feed them, so the mapping lives in one place. I'm not making the pickers data-aware through BoundField. That area is changing too, with BoundField becoming a BoundControl that exposes its entry text, so a generic path may come later. For now an explicit call keeps the behaviour the same. showRowDates() must run after edit(), so the row is the current one. Once the pickers are no longer used directly, the datetimepicker include goes from both list files.

A test should open each form for edit on a known row and check every picker against its column. For the loan form that means the hand-over date in picker 2 and the due date in picker 1.